Several parts of the code base each carry their own small helper for turning an IPv4 address and port into a sockaddr_in. Examples are a local `addr` in the benchmark, `to_sockaddr` in discovery, the simulator server and the control worker, and some hand-written `ntohl`/`ntohs` unpacking. They all do the same thing with the same byte-order conversions. The copies should be replaced by one shared implementation so the conversions cannot drift apart and new code does not add another copy.

In this benchmark file, the anonymous namespace defines `addr(ip, port)`. It zero-initialises a sockaddr_in, sets AF_INET and applies htonl/htons. Two places use it: `ping_pong`, which binds the echo server to `kPingIp` with port 0 and then reads the real port back with getsockname, and `raw_register_reads`, which targets `kCameraIp` on port 3956. Discovery, the simulator server and the control worker each keep their own copy of the same builder. So I am moving the builder, plus the matching extractors and endpoint formatting, into one `util/inet.hpp`, and each site will call `inet::to_sockaddr` from there.

For this file that means including the header, deleting `addr` and calling `inet::to_sockaddr(kPingIp, 0)` and `inet::to_sockaddr(kCameraIp, 3956)`. The shared helper has to keep the same semantics as the local one: network byte order, and a zeroed struct so that sin_zero is clean. Port 0 must still reach bind unchanged, because the getsockname readback depends on it. The simulator server and the control worker also pass an endpoint value rather than an ip/port pair, so the shared header probably needs an overload for that. The benchmark only needs the two-argument form. A small unit test for the shared helper should pin three things: the byte order of a known address and port, that AF_INET is set, and that `ip_of` and `port_of` round-trip the values.